The file-manager header mixes the cross-filesystem move operation in with simple directory creation and confined file opening. The move has intricate semantics of its own and deserves its own header, so that code needing only the basic helpers doesn't pull it in and the move can grow independently.

Today this header declares createDirectoryAtURL, the confined open-for-reading helper, and moveItemAtURL side by side. The move declaration carries a long contract. It never replaces an existing item, and a dangling link counts as existing. Across file systems it copies under a temporary name beside the destination, preserving modes and modification times, renames the copy into place, and only then removes the source. A failed copy removes its partial copy and leaves the source intact. That is a distinct concern from the other declarations, so I am moving the declaration and its comment, word for word, into a new platform/FileMove.hpp.

Every caller of moveItemAtURL needs an include of that header. The implementation file should include it first so the header is checked to stand alone. The callers are the conversion code and the tests, and a few of them probably still need FileManager.hpp for its other helpers. I still need to check that no other caller relied on the old location. Behaviour should not change, so the existing move tests covering no-replace, dangling links and failed-copy cleanup should pass unchanged.